When two processes each loop short holds of a named mutex (on a slow bus, program transactions of about a millisecond each), the turn moves between the processes after every hold or two. The batch during which one process may keep retaking the lock is only a stretch of time, shorter than two such holds. Every hand-over costs a wake-up, memory moving between cores and, on usbfs, the interface claim changing hands, so two processes together run far slower than one alone. Turns should go in batches of several holds however long each hold is, while each process still gets its share.

Today a batch is pure time. The process whose waiter took the lock in its turn may retake it out of turn, from any of its threads, until the batch's end. That end is stored in the shared `batch` word as microseconds of CLOCK_MONOTONIC. The first waiter of another process naps in `waitInOrder` with a plain `sleep_for`, capped by the batch's time left and `kBatchLookMicroseconds`, because nobody rings at the batch's end. With holds of a millisecond, a batch of about 2 ms fits at most two holds, and the test's comment records a measured average of 3.25. So the interface claim and everything else ping-pong between processes almost every transaction.

Making the batch simply longer would bound nothing about the count and would lengthen what a waiter of another process waits for on fast buses too. The header's point is that the wait must stay bounded alike on every bus. So I keep a longest time but also count takes. I repurpose the shared `reserved` word as `batchTakes`, bumped in `takeInBatch` whenever the lock is taken out of turn. The `batch` word now records the batch's start instead of its end. The batch lasts a short time, and longer while it has made few takes, up to its longest time. According to the figures I'm working from, six takes fit, five of them within the longest 5 ms. Because the shared layout changes meaning, the shared memory name moves from v5 to v6, so that old and new processes never map the same object.

Once a batch can end by count before its longest time, the sleeping first waiter must not sleep out the rest of it. `release` therefore checks `endBatchIfDone` when the queue is not empty and, if the batch ended, announces a change before announcing the release. The waiter now sleeps on the change futex via `sleepUntilChangedUs`, not `sleep_for`, so it wakes at once. `handOver` goes through the same path with the batch ended. With nobody queued I skip the check, since no batch matters then.

The usbfs interface claim has the same shape of problem. The asker polls every `kClaimRetryPause`, so after the keeper lets go it may sleep on for up to that pause. The asker will read the gate's ring count before ringing and then await a ring back with a microsecond timeout. A keeper that gives the claim up rings, so the asker retries at once. A holder that only transfers rings nobody, so the pause stays as the upper bound. `awaitRing` takes microseconds for that reason.

Edge cases: a loaded machine stretches holds, so fewer fit in the longest time, and the test must allow for that. With two threads per process, the second thread retakes out of turn and feeds the count as well. A waiter killed in the queue must still stall nobody. The wake at a batch's end has to happen only after the lock is actually free, which is why the change is announced after `lock_.release()`.

The test forks a child and has parent and child loop 1 ms holds until 400 holds in total are logged in shared anonymous memory. Both are released together through a pipe, with one or two threads per process. It pins three things: no wait times out, the average run of same-process holds is at least 4, and the child's share lies between 30% and 70%, so batching does not starve either side.